Several edit tests assume driver behaviour that psqlODBC and sqliteodbc do not show, so they cannot pass against both drivers. They expect psqlODBC to re-read a changed row on a cursor refresh, and a computed "Id + 0" column to land in the UPDATE's SET list. They expect column 2 to be reported NOT NULL on every driver, and a double written into a varchar(20) column to keep its full scientific text. I want these expectations to match what each driver actually reports. The tests should still prove what matters, such as the row really having changed on the server.

Four spots in the edit tests rest on driver assumptions that are probably wrong. RefreshThroughTheCursor expects psqlODBC to return "behind" after a refresh, meaning the row as another writer changed it. QuotedTableNamesAndTheTableNameRules expects both Id and Name in the SET list for "SELECT Id + 0 AS Id, Name". SettersTrimConvertAndFollowTheNullRules expects ColNullable(2) to be SQL_NO_NULLS everywhere, and expects the text of 1234.5678 to survive whole in column 3.

For the refresh, neither driver reads the changed row back. sqliteodbc returns what its static cursor fetched, which is "one". psqlODBC leaves the bound cells alone, so the local edit "local" stays. I could make the library force a re-read on psqlODBC, but a refresh through the cursor is meant to be exactly what the driver gives. The test's job is to record that, not to paper over it. Lowering the expectation alone would stop the test from showing anything happened behind the cursor, though. So I also read Name for Id 1 directly with ledger.Scalar and expect "behind", which keeps the test meaningful.

For the computed column, psqlODBC reports "Id + 0" as read-only. The column is then ignored, and the SET list carries only Name on Postgres while sqliteodbc still gets Id and Name. Checking q.ColIgnored(1) against IsPostgres() ties the SET-list difference to its cause rather than leaving it as a bare string branch. The WHERE clause on the primary column and the stored "from text" stay the same for both drivers.

For nullability, sqliteodbc calls every column nullable, NOT NULL ones included. I derive codeNullable from !IsPostgres() and use it twice. First, ColNullable(2) is SQL_NULLABLE when codeNullable is true. Second, an empty string set into column 2 becomes NULL there, so ColNull(2) equals codeNullable. There is an edge case after that: the next step switches to TEmptyToNull::enAlways and expects an empty string to give NULL. On sqliteodbc the cell would already be NULL, so that check would pass without testing anything. Setting column 2 to "X" first restores a real value, so enAlways has to do the work itself. The alternative of trusting the catalog over the driver's column description is a design change I don't want hidden inside a test fix.

The double case is plain arithmetic. Column 3 is varchar(20), and the setters cut text to the column width, as they do with "ABCDEFG" into varchar(5). So the scientific form is cut to its first twenty characters, " 1.23456780000000E+0". I note the width in a comment so the odd-looking value explains itself. SetColInteger(3, -42) giving "-42" is unaffected.

Other pieces move with this. EditByCursor needs to keep unread long columns bound with SQL_COLUMN_IGNORE instead of unbinding them, because sqliteodbc wants every column. It also gives text buffers room for the terminating zero, and restores the saved indicators afterwards. The run tests' timing around a foreign line at position 5 is adjusted as well. Whether anything else in the edit tests leans on the old NOT NULL assumption for sqliteodbc still needs a look.